Compile requests ignore the caller's working directory and environment. A relative CSV dataset path resolves against the server process's directory. The build, meaning the project write and the cargo step, also runs in the process's own context rather than the caller's. A client that names a relative dataset or expects its own environment gets the wrong file or a differently configured build. Compile should honour the calling context throughout.

Today run_compile ignores its CommandState. It passes the spec alone to build_project. build_project reads a named CSV with read_csv_dataset(path), which resolves relative paths against the process working directory. finish_build then calls write_and_build(plan, out_dir), which has no caller context. The state already carries a context with a directory handle, so the missing piece is plumbing. I pass state.context.dir() into build_project as a base directory, because reading relative to a handle keeps the lookup at the *at level and avoids concatenating path strings. I also hand the whole CallContext to finish_build and write_and_build, so cargo runs with the caller's directory and environment through run_cargo/run_child.

Other callers must keep working. build_project defaults base_dir to AT_FDCWD, and the fuzzer passes AT_FDCWD explicitly. Tests get a small wrapper that builds a default CallContext. The dry-run path needs only the dataset read, so it gets the directory but no context. A test should pin down two things. A relative CSV path has to resolve under the caller's directory, not the server's. An invalid request has to still fail before anything is written.